When a game fails to start or the ranking cannot be cleared, the game-files tests keep running against a game that never came up. One real failure then turns into a pile of confusing follow-on failures. The comparison of the songs folder also prints two whole maps, so it is hard to see which song changed. Each loop should stop cleanly at the first fatal failure, and a broken check should say plainly what went wrong.

StartGame and ClearTheRanking are helpers that probably use ASSERT internally. A fatal assertion inside a helper only returns from that helper, not from the test body. So today ClearingTheRankingNeverTouchesTheSongsFolder goes on to clear, read folder_ and call Quit after a failed start. APictureBesideTheProgramThatIsNoFileIsPassedOver checks the artwork against a window that may not exist. I'll check HasFatalFailure() right after each helper call and return. Returning ends the whole loop over cases, which is the point: a game stuck on a pipe or on /dev/zero should not be launched again for the next kind. The alternative, wrapping the calls in ASSERT_NO_FATAL_FAILURE, would behave much the same. The explicit check lets me leave a comment on why we bail out.

For the folder comparison I'll replace the single EXPECT_EQ on a std::map with two checks. The first asserts the folder holds exactly one entry. The second asserts that c.name is there with its bytes unchanged, and each check gets a message naming the song. Using count before at avoids an exception when the file is gone. The cleanup with fs::remove and the rankings check that follows stay as they are. The helpers themselves probably need a look, to confirm they really fail fatally.